The text viewer's client window does its own window-procedure plumbing. It stores its object pointer in the window, dispatches messages, catches exceptions and deletes itself on WM_NCDESTROY. Other windows in the project repeat the same boilerplate. The viewer code also sits in its own `kv` namespace and uses GDI helpers that should now come from the shared library. The view should use the shared window plumbing and helpers and live in the `viewer` namespace, while behaving exactly as before.

Today TextView has a static windowProc that pulls the object from GWLP_USERDATA. On WM_NCCREATE it takes the object from lpCreateParams and sets hwnd_. It forwards messages to handle() inside a try/catch that beeps on any exception, and on WM_NCDESTROY it clears the user data and deletes the view. A shared common::WindowBase probably provides the same thunk and an hwnd_ member. So I derive TextView from it and drop my own hwnd_, because the base owns the handle. I rename handle() to an onMessage override, and I turn the self-delete into an onDestroyed override that does `delete this`. I could keep a private thunk, but that would leave two copies of the lifetime logic to drift apart. create() now goes through WindowBase::create without passing the view pointer. I still need to check that the base stores `this` before WM_NCCREATE and calls onDestroyed only after the last message. from() becomes a static_cast of fromHandle. registerClass must point lpfnWndProc at the base's windowProc.

Everything else is namespace work. kv becomes viewer. GdiObject, WindowDC, MemoryDC and Selected gain the common:: qualifier in the header and the paint code. Includes that are no longer needed are dropped. Two cases need testing. First, a failed CreateWindowEx must still delete the view exactly once: create() deletes it when the handle comes back null, so the base must not call onDestroyed on that path. Second, closing the frame must free the view without touching it after deletion. Caret, ruler and paint behaviour must stay the same.